When the emulated client fails, callers only get a failure string. They cannot tell "could not reach the service at all" (no address, refused, timed out) from "the service spoke something other than USB/IP", such as a TLS ClientHello. Those cases need different advice. Callers should be able to ask which one happened, and see the foreign bytes that arrived.

Today start() ends with State::failed and a connect_failure message when connect_local or connect_host returns INVALID_SOCKET. In serve_setup, a request whose version is not kProtocolVersion ends with "request of protocol version N". Both paths fold into failure_. The only structured signal a caller can read is reset_by_service(). Anything that wants to explain a refusal would have to parse message text, and that is fragile. It probably matters for the service-refusal reporting the client's main code now pulls in. I'd rather keep end() unchanged and record the extra facts beside it. So I add an unreachable_ flag and a foreign_header_ string, both set under mutex_ just before end() is called. Each gets a locked const accessor, like reset_by_service().

I store the header as it came off the wire, all sizeof header bytes (8, per the header comment), rather than just the decoded version. That way a caller can recognise a TLS record header. It stays empty when the version matches or nothing arrived. Tests should check three things. A refused connection sets unreachable() and leaves foreign_header() empty. A peer sending a TLS-like first 8 bytes yields exactly those bytes. A normal session leaves both unset.